In the test that checks a second copy would go unnoticed without locks, the no-locks run replaces the caller's ASAN_OPTIONS with verify_asan_link_order=0 alone. The test script's sanitizer pass gives its own settings, such as where leaks get checked, and this run should keep them. Otherwise it behaves differently from the other headless runs under the sanitizer.

In the no-locks run, the test pushes an LD_PRELOAD of HALVEX_NO_FLOCK_PRELOAD and a fixed ASAN_OPTIONS=verify_asan_link_order=0. The link-order check has to be off, because the preload library comes ahead of the ASan runtime. The problem is that this entry is the only ASan setting the run sees, so whatever the caller set is dropped. program_headless_env is also about to forward the caller's ASAN_OPTIONS. If the test keeps its fixed string, the env would probably carry two ASAN_OPTIONS entries, and which one wins depends on how the runner merges them. That is unclear, so I want one entry that is already merged.

I read std::getenv("ASAN_OPTIONS") and append the caller's value after verify_asan_link_order=0, joined with a colon. When the variable is unset, only the fixed option goes in. I am assuming that ASan takes the later value when a key repeats, so a caller who sets verify_asan_link_order themselves could override ours and the preload run would fail. That is worth checking. This needs <cstdlib>. The test should still pass both with and without ASAN_OPTIONS set in the caller's environment.